The invoice report test does not yet check the per-invoice total. Each invoice's "Totaal" should sum only that invoice's own lines, starting again from zero for every invoice, and must never carry over amounts from invoices printed before it. A running total across the whole batch would print wrong amounts on customer invoices. The test should fail if that total ever accumulates, so this stays correct as the report engine changes.

The test loads three invoices, 501, 502 and 503, into FactuurFacturen and their lines into FactuurFactuurregels. It renders one page per invoice and checks names, articles and formatted amounts. The page for 503 is checked for "Lamp" and "7,00", but it has a single line, so "7,00" would appear on it whether or not the total resets. The test cannot tell a per-invoice sum from a running sum. I give 503 two more lines, 'Snoer' at 0.1 and 'Stekker' at 0.2, so its own total is 7,30. If the amounts accumulated across the batch, page 3 would instead show 1234.56 + 0.5 + 7.3, which is 1.242,36. The check then asks that p3 contains "Totaal" and "7,30" and does not contain "1.242,36".

The values 0.1 and 0.2 are chosen on purpose. Their sum is a classic floating-point trap, so the check also fixes that the total is rounded and formatted with a comma, though a "contains" check would not catch trailing digits after "7,30". One thing still needs a look: whether the sample invoice layout the test builds already has a "Totaal" summary bound to the line amount field and reset per master record. If not, the layout or the renderer's group reset needs work before the check passes. The existing checks on p3 should still hold with the extra lines: "503", "Lamp" and "7,00" are still present and "Kast" is still absent.